When `radioprog import` leaves channels out, for example one off the channel step, one past channel 199, or every row given in Hz instead of MHz, it still exits 0. A script cannot tell a partial import from a whole one.

Wanted: exit 0 only when every channel in the list found its row. Exit 1 when nothing could be taken, and leave the image byte for byte unchanged in that case. Exit 1 when some channels were left out, still save the rest, and say how many were not imported and why.

Unit mistakes should be named, and UTF-16 "Unicode text" from spreadsheets should be read.

Today the import command reports problems only as findings on stderr and returns 0 whatever happened. `ApplyImport` copies the list into the grid. When not merging, it first clears rows 1 onward. It counts `stored` for every non-empty entry, even one whose Rx Frequency was refused. Rows pushed past channel 199 by `--start` become a finding with "beyond channel 199: skipped" and are dropped. As a result, a list whose every frequency is in Hz clears the image, stores nothing useful, and still exits 0.

My rule is that findings alone do not fail an import, but lost channels do. Watts read as High or Low are notes the user should see, not a failure, so making any finding an error would be too strict. Refusing the whole import when one row is skipped would throw away 28 good channels to protect 2.

So a skipped row gets marked on its finding. `ApplyImport` counts those marked findings as `skipped`. A row whose Rx Frequency was refused no longer counts as stored. If `stored` is 0, the command keeps the file as it was, explains why with "nothing imported: …", and exits 1. If anything was skipped, it saves the rest, prints "N channels of FILE not imported (see the findings above)", and exits 1.

For the "nothing imported" reason, a unit mistake should come first, because it explains every row at once. Hz and kHz get recognised from the value and named. An empty list gets its own wording.

The edge cases need care. A header-only list means nothing was imported, so the file stays untouched. `--dry-run` must report the same result and the same exit status as a real run. The existing stdin case with `--start 51` now correctly exits 1, because the demo's channels 150 and 151 land past 199. A list with one good row and one Hz row imports one channel, notes the other, and exits 1.

UTF-16LE with a byte order mark should be converted and read like any other list. A truncated file should fail cleanly, naming the byte where the text breaks. The case I have in mind is the header cut to 9 bytes, which breaks at byte 8. Nothing should be written in that case.

On the test side, `NewFile` now passes `--force`, since `new` will refuse to replace an existing file. The new table-driven test recreates y.dat for each case, so it depends on that. The thirty-channel test now expects exit 1, a count of 14 findings, and the "2 channels … not imported" line. The findings file it reads from probably needs the extra lines too.

The new test should pin down the whole contract. Before each case it puts a channel on row 2, so I can see whether the import took effect. When the result is "nothing taken", the file must be byte-identical afterwards. Otherwise the dump's row 1 shows the imported channel, or comes back blank when `--start 200` pushed everything out. Each case checks the exit status and that stderr contains the expected messages.